The screenshot tool captures the Edit Site dialog only in its plain form. Now that the dialog can be opened out to watch part of a page and to ignore changing text, the documentation needs a picture of that opened state, filled in with realistic values.

Today the screenshot program builds a TdlgEditSite with a name, a URL and a sensitivity, then saves it as dlg-edit-site.png. Nothing renders the dialog with its Advanced part open, so the new watch-selector, ignore-pattern and Test preview controls never appear in any picture. I will build a second dialog and save it as dlg-edit-site-advanced.png. I will call SetSiteOptions with a selector and an ignore pattern, because a site that has options shows the Advanced part already open, so I do not need to simulate a click on btnAdvanced.

A real Test would fetch the page over the network, which a screenshot run should not do. Instead I will fill lblWatchCount and memWatchPreview directly with a sample match count and some markup. Doing this means the tool needs the QLabel and QPlainTextEdit headers. The existing Save call and its ok flag handle failure just as they do for the other dialogs.